When the program runs in a window of its own, for example after a double-click, the files-dropped case keeps the window open until Enter is pressed. The interactive mode does not. After the user types names and ends input with Ctrl-Z, the window closes at once and the outcome messages vanish before they can be read. That case should also wait for Enter, so every way of opening the program leaves its messages readable.

Today addfiles ends by checking ownwindow(). If the window is the program's own, it writes "Press Enter to close." and reads bytes until a newline or until input ends. The prompt loop in main has no such wait. When readname returns a negative value, main writes a newline and returns, so a double-clicked window closes as soon as Ctrl-Z is typed. I am moving the wait into a shared helper, holdwindow, which returns false if the console cannot be written. addfiles becomes a one-liner around it. main calls it only when n == inputend, after the newline is written; a read failure still returns 1 without waiting.

The helper is not enough alone. readbyte in the console layer records any end of input in inputover and returns it for ever after. After Ctrl-Z, the wait would get the end straight back and close anyway. So only inputfailed should stick, and an end typed at the console should end that one read. A test should pin down four things. A double-clicked run ended by Ctrl-Z shows the prompt and waits for Enter. A second Ctrl-Z during the wait also closes the window, since the loop stops on any negative byte. Runs that are not in their own window still return as before. The exit status stays the same when the wait succeeds.